The code that finds a mount's peer group keeps two near-copies of the same logic. One asks about the mount a descriptor is on. The other asks about the mount's parent and reports the parent's ID. Each tries the per-mount kernel query (6.8) first and falls back to the mount table when the kernel lacks it. Because the two bodies differ only in the parent step, a fix to one can easily miss the other. I want a single path for both questions. refuse_leak and refuse_unmount_leak must behave exactly as they do now, on both new and older kernels.

Today peer_group takes a descriptor and an ID. It gets the unique mount ID with sys_unique_mount_id, asks sys_mount_peer_group, and on ENOSYS falls back to peer_group_from_table with a null third argument. parent_peer_group does the same, with one extra step: sys_mount_parent, which also fills *parent_id. Then it has its own fallback. refuse_leak uses the first and refuse_unmount_leak the second. The duplication is the whole problem, and the other cleanups going on alongside follow the same pattern: shared helpers for names_no_entry and max_links, is_root generalised to same_file, and one loop in remove_stack.

I will fold both into one peer_group that takes a fourth argument, parent_id, which may be null. When it is null, the parent step is skipped and the descriptor's own mount is queried. When it is set, sys_mount_parent runs and its result can overwrite the same unique variable before the peer-group query. This is simpler than keeping a wrapper per caller, and the short-circuit chain handles the optional step cleanly. refuse_leak will pass nullptr, and refuse_unmount_leak will pass &parent_id as it does now.

The delicate part is the fallback. The merged function keeps the tail that parent_peer_group had, which probably passes parent_id on to peer_group_from_table. I need to check that the table helper treats a null third argument as "this mount itself". The old peer_group relied on exactly that, but I should confirm the combined tail reduces to the old call when parent_id is null. The errno check also still matters: any of the kernel calls in the chain can set ENOSYS, and any other errno still gives -1. A test should cover both callers, on a kernel with the per-mount queries and one forced down the table path. It should pin that the shared and unshared verdicts, and the reported parent ID, are unchanged.